The "keep myself alive while handlers run" guard is written out separately in several GUI files. It appears as a local SelfHold class, two local Hold classes, and an inline intrusive_ptr in the event-routing code. Each copy repeats the rule that a widget nobody holds yet must not be guarded. That rule should live in one shared place so every widget and window path applies it identically.

Today each copy does the same thing. It takes an intrusive pointer to `this` only when `GetRefCount()` is nonzero and takes nothing otherwise, so a widget that has not yet been adopted is not deleted when the guard releases it. The base-widget code has `SelfHold`. The two window files each define their own `Hold` typed on `CBaseWindow` and `CWindow`. In the mouse and key routing file, `RouteMouse` and `RouteKey` spell out `boost::intrusive_ptr<CBaseWidget> hold(GetRefCount() ? this : nullptr)` inline. Copies like these drift apart, and the zero-count check is the subtle part.

I'll move one guard, `CSelfHold`, into a shared `gui/SelfHold.h`. I'll have it hold a `CBaseWidget` pointer, since the window variants only needed to keep the object alive and never needed the derived type. Then I'll replace every local class and the inline form with it. All other call sites stay as they are. A test should check two things: a widget with a zero refcount survives a routed event without being deleted, and a held widget stays valid while a handler drops its last outside reference.